Peer connection times can be stamped through a one-peer `PeerTx` method and also in batches, and the settings store clears the settings cache by hand even though the cache already rereads after this process writes. One path for each is wanted, so neither can drift.

Today `PeerTx::StampPeerConnection` writes `last_connection_at` for a single id through `UpdateColumns`. It duplicates a batch route, which the named-writes test should use instead, passing one (id, time) pair as `{{first, 1800}}`. I still need to check where `StampPeerConnections` lives and that the other callers of the old method move to it. The settings writers (`saveConfigOn`, `upsertConfigValueOn`, `updateConfigOn`, `seedBaseConfigOn`) call `DropSettingsCache` before they check for errors, and in the upsert before the transaction has even committed. The cache already compares `Database::WriteCount` on every read, and that count covers a write once it has ended, so these drops add nothing. I will remove them along with `Drop` and rewrite the header comments to credit the write count.

The test should still check that the batch stamp changes only `last_connection_at` of `first`, giving "first01|changed|100|5|6|1|0|1800", and leaves `second` as "second2||0|0|0|1|1700|0". A settings test should check that a write from this process is seen on the next cached read without any explicit drop.